The language-list loader and the text lookups depend on process-wide state: the launcher folder set through a global app path, and a global current language id that tests and the fuzzer set and read. Tests have to save and restore these globals, and the loader silently changes what every other caller sees. The language list should be loaded against a launcher folder and a current-language value that the caller owns, and it should update only that value. The loader's behaviour should stay the same: the same entries, the same target, the same invalid-file message and the same logging.

Right now `LoadLanguageList()` takes no arguments. It calls the free `SetSystemLanguage()`, reads `CurrentLanguageId()` to build the system section, and again when it falls back to the primary id masked with `0x3FF`. It builds a default-constructed `LanguageFileReader` that must find the file through the global app path. The list tests therefore set the id with `SetCurrentLanguageId(0x1234)` and check `CurrentLanguageId()` afterwards, and the shipped-file fixture swaps `SetAppPath` in and out around each test. That hidden coupling is the problem. A test that forgets to restore leaks into the next one, and the fuzzer has to poke globals as well.

I'll pass the folder and the language in. `LoadLanguageList` will take the app path and a `CurrentLanguage` by reference. It sets the system language on that object, reads `language.id` in both places, and builds the reader from the path. I considered keeping the globals and only adding overloads, but then the two sources of truth could drift apart. Making the caller own the state is cleaner, and the startup tests already move toward an `AppContext` that holds the language. Lookups follow the same pattern through a `TextSource` of path and language. The fuzzer keeps its own static path and language, and its fatal-loop handler moves onto the language object.

In this test file the fixture already has to provide `AppPath()` and a `language` member. Each case seeds `fixture.language.id` with 0x1234 and expects it to end up equal to the system id, which shows the loader still resets to the system language. The missing-or-empty case must still give the invalid-file message and end with the id at 0x0804. The logging test just passes the fixture's path and language, and still expects the reload lines in `Launcher/Launcher.log`.